The Lua test fixture keeps a standalone helper that backs the scripts' `liveBlocks()` function, even though it is registered in exactly one place. I want it defined where it is registered, so the test support code is shorter and easier to read, with no change in behaviour.

Today the `LuaTest` fixture's `SetUp` registers three C functions with the host's Lua state. `failMalloc` and `failAllocMem` share one template, `luaFailAfter`, instantiated with two different failure hooks, so that template earns its place. `luaLiveBlocks`, however, is an `inline` free function used only by the single `lua_register` call for `liveBlocks`. It pushes `velloran::memoryStats().blocks` as a `lua_Number` and returns 1. Keeping it apart only adds a name and makes the reader jump around the file, and because it is `inline` this is probably shared support code where that clutter spreads further.

I'll write it as a captureless lambda in the `lua_register` call. A lambda with no captures converts to a plain function pointer, its return type deduces as `int`, and it takes `lua_State *`, so it fits the `lua_CFunction` that `lua_register` expects without a cast. I'll leave the `luaFailAfter` template as it is, since two registrations reuse it. The Lua-visible name and result must stay the same, so the existing tests that call `liveBlocks()` in their scripts are the check. No new test is needed, though those tests still need a look to confirm they run unchanged.